A listing now mixes rows from three places: deleted records in the live MFT, records carved by the deep scan, and folder index entries whose record is gone or reused. There is no way to list only one kind. Add a `--source` filter taking mft, carved or index (several separated by commas). This matters because carved and index rows are far less reliable, and an index row holds only metadata.

The filter struct has optional name, folder, size and modification bounds, plus a list of conditions where an empty list lets everything pass. `FileMatcher::Matches` rejects a file whose condition is not in a non-empty list. Source is now a field on `FoundFile` (`RowSource`), and `RowSourceKeyword` gives the words "mft", "carved" and "index". So the simplest fit is to follow the conditions pattern. I add a `sources` vector to the filter, with empty meaning every source, and the same `std::find` check in `Matches`. I also add a `RowSourceFromKeyword` parser that loops over the three values and compares against `RowSourceKeyword`. That keeps the spelling in one place instead of duplicating string literals, and it returns nothing for any other word.

Other changes follow from this. The CLI needs a `--source` option checked against the three words, and `FinishFilterOptions` needs to translate them into the vector. The header comment's list of criteria gains "source". Tests should pin down that an empty list passes every row, and that a list of two sources accepts both and rejects the third. They should also check that the keyword round-trips for all three values and that an unknown word gives nothing.